In the book reader download test, the handler connected to the sync controller's progress signal is written in a way that does not match the project's formatting rules, so the formatter flags the file. The test should be reformatted to the standard style without changing its behaviour.

In missingBookDownloadsFirst, the test connects SyncController::syncProgressChanged to a lambda that sets sawProgressCircle once the reader's spinnerValue is present and greater than zero. Right now the lambda body sits on its own line inside braces that span three lines. The formatter probably wants the short one-statement lambda on a single line, with the connect arguments wrapped and the continuation lines aligned under the opening parenthesis. That accounts for the mismatch.

I am only changing whitespace and line breaks. The capture by reference, the condition, and the or-accumulation into sawProgressCircle all stay exactly as they are. The nearby lambda that also sets sawDownload does not need changing, because it has two statements. No new test is needed. What matters is that the test still compiles and that its existing checks, like the loading page assertion, still pass. It is also worth re-running the formatter afterwards to confirm the file is clean.